Three problems show up when saving a report as PDF. When a page ends just before the final verdict, the verdict can land on one page while its list of errors and warnings starts on the next. A single line much wider than the report's rules currently shrinks the whole report, when it should wrap and leave the text size alone. In a narrow window, the "PDF saved" message can cover the very button that was just clicked. Headings should also take enough of their rows with them to a new page.

The PDF layout decides which lines stay on the same page as the line after them. The table-driven test for this shows the current rules. Each row is a list of report lines plus two strings of 0s and 1s. The second string marks the headings, and it stays the same in every existing row. The first string is probably the keep-with-next mark. Today a section head keeps its rules and title, and only "Type" is tied to the next row. "Belastingsprofiel" is tied to only one row. A heading can therefore end up on a page with a single row under it, and I want it to hold one more row. For those rows I will move the expectation to "001111100" and "01100".

The verdict block is the real fault. It sits between two lines of "=", followed by an empty line, then "FOUTEN:" and "WAARSCHUWINGEN:" with bullet items. Nothing ties the verdict to those lists. So wherever the page breaks inside or just before them, the verdict can end up alone. My fix is to treat a title between double rules as binding everything up to the last item of the last list, which is "111111111000" in the new row. The trailing "Berekend met" line stays free. A title between single "─" rules is a section title instead, and its block ends at the empty line ("1100100"). The code must tell the two apart by the rule character. If it doesn't, every section head would swallow the following lists. The report title block row changes the same way, so it also ties together through its lists.

Table rows alone do not prove the page result, so I am adding a sweep test. It puts a section head, then 40 to 80 temperature rows, then the verdict slot, into a real PDF, one row count at a time. On whatever page holds "EINDOORDEEL", it checks that both list headings and their last items are there too. It also counts the cases where the rows filled the first page and the verdict moved on. A count of zero would mean the range never crossed a page end, so I require more than zero.

The second issue is scaling. The layout seems to pick a font size that fits the widest line, so one long project name shrinks everything. I want wrapping instead. To test it without depending on internal sizes, a small helper reads the "─" rule's bounding box from `pdftotext -bbox`. The rule width must match, within half a point, between a short report and the same report plus an overlong "Naam" line. It also has to be over 100 pt, so that a failed parse doesn't pass quietly. `controleerPdf` then confirms that the wrapped text is still all there. A second helper writes a PDF to a temporary directory, so these tests don't repeat that code.

The third issue is in the window. On a 420×700 window, scrolling the results to the bottom puts `knopPdf` in the lowest fifth, which is probably right where the message bar normally appears. After a save with the answer preset, the bar must be visible, inside its parent, and must not cross the button's rectangle. The placement code for the message bar has to learn to avoid the widget that has focus or that triggered it. I still need to look at how the bar gets that information.

The test file needs QScrollArea and QScrollBar for the scrolling, and `<algorithm>` and `<cmath>` for `find_if` and `abs`. The other changes in the project, such as the wheel and utilisation-card tests, are separate. The tests should pin down the expectation strings exactly, the verdict staying with its lists across the sweep, the rule width staying the same, and the message staying clear of the button.